A streamed texture shows up a frame later than it needs to. The upload step after the last piece waits for every copy still under way before it hands out the handle, and that wait stalls the frame. On a CPU (software) Vulkan device there is a second cost: a large texture's freshly bound memory is faulted in by the driver inside the copies, and that holds up every frame queued behind them. I want a texture to be drawable, with every mip level correct, in the very frame whose step copies its last piece, without the upload stalling frames on a CPU device.

Today stepTextureUpload stages one piece per step in a free slot of staging_ and submits its copy without waiting. Once copyNextPiece has run out of pieces, the following step calls into retireCopies with a wait and only then returns the handle. That wait is not needed. The copies go to the queue the frames are drawn on, and they are submitted before any frame that samples the texture. If the last copy also leaves the image ready to be sampled, the step that submits the last piece can hand out the handle right away. Queue order then guarantees the pixels are there when a frame reads them. The header comment on stepTextureUpload needs to say this.

The CPU-device case is harder. On such a device the image memory is ordinary host memory, and it is fresh for every new texture, as the comment around vkBindImageMemory already notes. So the first touch of each page happens on the driver's queue thread, inside a copy, and the frames wait behind it. I could pre-touch the whole block on the calling thread in beginTexture, but that just moves the stall into one frame. Instead I will map the image memory and hand it to a background PageWarmer, which faults pages in beside the frames. Its window is kTextureStagingBytes, so it runs about a frame's copies ahead rather than filling the whole image at once. Each upload gets a warming member for this. A step whose piece would land in memory that is not faulted in yet copies nothing and answers busy, so the busy doc in the TextureUploadStep struct widens to cover that.

The staging buffer has the same problem when it grows. In beginTexture I will restructure the grow path. It first retires copies with a wait, then drops any old stagingWarming_, because the old buffer is being replaced. Then it grows the buffer and starts a warmer over the whole new capacity. No piece is staged until that memory is ready. warmedFor checks both bounds, image and staging. Its `now` flag stops the warmers when a caller has to go on regardless. When a warmer finishes, warmedFor releases it and the image memory is unmapped.

The edge cases shape the conditions. A linked device group's memory cannot be mapped, so that case is skipped. A block no larger than kTextureUploadBytesPerStep costs a copy little to fault in, so warmFreshMemory returns null for it, and also for a non-CPU device or a null pointer. The memory type must be host visible, and vkMapMemory can fail. If no warmer is created, the memory is unmapped again. An upload that is given up needs dropUpload, which stops the warming before the image is destroyed once no copy uses it.

The test should draw squares that each sample one mip level, with a distinct colour per level, in the frame whose step returns the handle. It should check that no square shows the placeholder white or memory that was never written. It needs two cases: a 256×256 texture that fits in one step, and a 2048×2048 texture sent in 1 MiB steps, which exercises the busy steps while memory warms.